The startup timing report for the other screens (menu, workbench and certificate) gives only wall-clock milliseconds for each first paint. On a loaded build machine or a shared runner those numbers stretch with whatever else is running, so an apparent regression can't be told apart from noise. I want each screen's figure to come with a second number: the processor time the user-interface thread actually spent getting to that first paint. Keep the wall-clock number too, printed next to it on the same line, so both views of the cost stay visible.

Right now Time_to_first_paint wraps the action in a QElapsedTimer, pumps processEvents with WaitForMoreEvents until the Paint_watch sees the screen painted, and returns the elapsed nanoseconds as milliseconds. Report_other_screens calls it three times: the splash's Agree_Button leading to the menu, the menu's Bridge_Trouble_with_Scope leading to the workbench, and the score button leading to the certificate. It prints menu_ms, workbench_ms and certificate_ms. All three are pure wall time, so scheduler contention, other processes and I/O waits all count toward them.

The work I care about runs on the UI thread, because the action and the painting both happen inside that thread's event loop. So the thread's own CPU clock is the natural second measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to milliseconds the same way the wall value is converted. I'm not switching to process CPU time. That would pick up any helper threads, and the Art_preparation_pending wait suggests some art is prepared off the UI thread. What I want is the cost the UI thread bears.

The function has to return both numbers now, so a small struct with wall_ms and cpu_ms is clearer than a std::pair. The CPU reading is taken just before the timer starts and again after the paint loop ends, so both clocks cover the same span. One caveat is that time the thread spends blocked in WaitForMoreEvents counts toward wall time but not CPU time. A CPU figure well below the wall figure is expected and is exactly the point. If some of the work happens on another thread, this number will understate it, and the wall number stays there to catch that.

The print format changes to wall/cpu pairs, for example menu_ms=%.3f/%.3f, keeping the same key names. Any script that parses this line probably expects a single float per key and will need a look. A test or a check by eye should confirm that each pair appears, that cpu is non-negative, and that cpu does not exceed wall by more than timer resolution. These code paths exist only when none of the VELMORA_STARTUP_EMPTY, VELMORA_STARTUP_LABEL or VELMORA_STARTUP_SVG modes are defined, so those builds are unaffected.